Zipping a folder today puts in everything below it except the archive being written. If another copy of the program is writing its own archive into the same folder, that copy's half-written temporary file, or its private work folder, ends up in our archive or disappears while we read it, and the zip fails. Leftovers from killed runs get packed as well. The wanted outcome: a folder's archive contains only the user's files. The program's own temporary entries, and everything inside them, are left out, so two copies can write archives into one folder at once and both succeed.

Right now `filesBelow` walks the root with a recursive `QDirIterator` over all entries, hidden and system ones included. It skips real folders, keeps links as entries of their own, and drops exactly one path: the absolute path of the part being written, which `zipFolder` passes in. That one exception is the whole problem. Other entries the program makes look the same as user files to this walk: part files from `FileBeside`, work folders from `PrivateFolder`, probably journal folders too. Those may belong to a live copy of the program or to a killed run. A live copy's part can vanish or change size between listing and reading. A killed run's part is junk the user never asked to archive.

So I'd rather exclude by kind than by a single path. A shared predicate over a name (`isProgramPart`, from a small programparts adapter) says whether an entry is one of ours. The archive being written is itself a part, so the explicit exclusion parameter goes away. A flat recursive iterator can't prune a subtree, and I'd have to string-match prefixes of every deeper path to drop a work folder's contents. Instead I'll recurse by hand with `QDir::entryInfoList` and the same filter flags. I check the name first and skip a matching entry outright, with everything under it. Only after that do I descend into real folders, so that folders that are not program parts (non-link directories) are still recursed into rather than listed, and links (to folders or broken) are still listed as entries. The result is still relative to root and sorted, so member order stays deterministic.

One edge case: a link whose name looks like a part is now skipped as well, because the name check comes first. That seems right for an archive. Tests should pin down that a folder holding another live run's part or work folder zips to exactly the user's files. They should also cover two concurrent writers into one folder, each clearing leftovers first, with both archives coming out complete.